Saving an edited member always overwrites the first row that holds the card number. When several rows share a number, as an import can leave them, the wrong row can be changed. The save should change only the row the till actually showed, and leave the other rows with that number untouched.

The benchmark file drives saves the way the till does. It looks the member up with rowsWithCard, which returns FoundRow entries (a key and the record), then saves. Today it calls rewriteFirst with the card number, the first shown row and the new record. That lets the store pick "the first row holding the card", which is exactly the behaviour being removed. MemberStore now offers rewrite(shown, record), which targets the row by its key and checks it still holds what the lookup read. So I am moving both benchmark sites, rewrite and latencyRewrite, to pass shown->front() directly. The card number already lives inside the record.

Nothing else in the timed section changes. The lookup in rewrite stays paused out of the timing, and the success check on Outcome::Written stays as it is. This should keep the measurements comparable, apart from the store-side cost of matching by key instead of by card. Whether that cost really differs is worth a look.

The other callers are the till's Command10_Click and the tests, and they are already moving to rewrite. So this file just needs to compile against the new interface. Correctness is pinned by the test writesChangeTheirRow, not here.